The TUN→UDP worker does too much per-packet overhead on the hot path. Every packet read from the TUN adapter is copied into a freshly allocated vector. Both packet workers also take the engine's state mutex for every packet, only to bump the rx/tx byte counters. That contends with status and stats callers. Forwarding should avoid the per-packet allocation and the per-packet lock, while the byte counts reported by stats stay correct.

Right now tun_to_udp_loop calls try_read_packet. That copies the packet out of the adapter's scratch buffer into an owned vector on every read. After a successful UDP send, the loop locks ctx.engine->mutex to add ip.size() to tx_bytes. udp_to_tun_loop does the same for rx_bytes after a TUN write. The only reasons for those locks are the counter updates, so each forwarded packet costs an allocation plus a lock that the state's other users also want.

I'll let the worker own an input buffer of kLargestPacket bytes for the whole loop. It reads into that buffer through a new adapter call that returns just the size, and I build a span over in.data() with that size to pass to the encapsulation step. The old copying reader can stay for any other callers. For the counters, I'll make rx_bytes and tx_bytes atomics in WireGuardState and add to them with relaxed fetch_add and no lock. They are independent tallies, so relaxed ordering is enough. I'll leave a comment saying resets still happen under the state lock. stats() keeps its lock and switches to relaxed loads. Other readers, such as the responder's counter print, probably need explicit load() calls now that the fields are atomics.

One edge case: the buffer must be at least kLargestPacket bytes. The empty/none result still takes the wait_readable path. A test should forward a known set of packets both ways and check that stats() reports the exact byte totals, including with concurrent stats() calls running during forwarding.